When a camera answer arrives in the same read as whatever follows it, such as the echo of a second carriage return or the start of the next command's answer, the answer collector keeps those extra bytes as part of the current answer. The next reader then never sees them. It can miss its own echo or wait for bytes that were already consumed. Each answer should end at its terminal line, and anything after it should stay available, in order, for whoever reads next.

Today AnswerCollector::add appends every byte it is given to m_text. Once the echo is seen, classifyAnswer scans the complete lines and stops at the first OK, NG or ERROR line, but only the verdict comes back. Nothing records where the answer ended, so trailing bytes stay in the answer. For example, "GAIN\rNG\rOK\rMODEL\r" is refused at NG, yet the OK and MODEL lines are swallowed. The remedy I'm taking is to have the scan also report the length through the terminal line's carriage return. On completion the collector truncates its text there and holds the rest as surplus. Any bytes added after completion go straight to the surplus. A caller then takes the surplus and hands it back to the connection as unread input. I am not trimming this in awaitAnswer, because the collector already knows the line structure and sees the input however it is cut.

Other places have to follow. Connection needs a small unread buffer that is cleared on close. ReadAvailable has to return the unread bytes ahead of new port bytes and log only the fresh ones. waitForInput has to return at once when unread bytes exist, so they are not stuck behind a port wait.

The existing test cuts each input at every position and feeds it in two parts. I'll extend it to check that the surplus is identical at every cut. One case has a trailing bare "\r" after OK. Another has a refusal followed by further lines. An input that never contains its own echo must leave both the answer and the surplus empty.